When a game record starts with Black to move, stepping through it with the navigation commands (back, forward, to start, to end) shows the wrong side to move. For example, going to the start claims White moves. The side to move should follow the record's actual starting side whenever any ply is shown.

Today showPly takes the side from its callers. reprise and avancer flip game_.side, revenir_debut hard-codes White, and Aller_fin uses sideAfterLastPly_, which remplir resets to White and which is updated after ComputerMove and finishUserMove. Flipping only works if the current side was already right. Going to the start assumes White opens, which is wrong for a position set up with Black to move. sideAfterLastPly_ is also only kept current by those two move paths. The cause is that the side is tracked piecemeal instead of being derived from the ply.

I'll have the game store the side to move in entry 0 (startSide) and compute the side at any ply as startSide xor (ply & 1). showPly then takes only the ply, looks up its line with lineOfPly, and sets game_.side from sideAtPly. That lets me delete sideAfterLastPly_ and all its bookkeeping. Wherever a position is set up, startSide must be set correctly; that code probably needs a look to confirm it. Passing showPly(0) now goes through lineOfPly(0), so I need to check it still yields the same selection as the old -1. The test should set up a Black-to-move position, play three plies, and then check the side after revenir_debut (Black), avancer (White), Aller_fin (ply 3, White) and reprise (Black).